When the user switches the interface language while the app is running, the security filter keeps its old wording. The "all instruments" and "instrument" choices and the "select..." button stay in the original language. Their captions should follow the new language right away, as other widgets are being made to do, without a restart.

In SecurityFilterWidget the two radio buttons and the select button get their captions from tr() in the constructor's initializer list. That text is fixed once, so a later language switch never reaches these captions. The fix is to create the widgets without text and to set all three captions in one retranslate() method. The constructor calls it right after building the widgets, so the first display stays the same. I am not putting the tr() calls into a changeEvent here, because the same shape is going into QuantityFilterWidget and the other views at the same time.

Something still has to call retranslate() again when a LanguageChange arrives. That is probably the FilterWidget base, perhaps through a virtual hook, and it needs a check. refusal() builds its message on every call, so it already follows the current language. A test should switch translators, send a LanguageChange, and check that all three captions change. It should also check that the checked state and m_name stay as they were.